The options dialog places the music knob for a default of 120 when no volume is saved. The game itself plays music at 128 in that case. So if a player who has never set a volume opens the options and just closes them, the music gets quietly stored and applied at 120. It should not change. The dialog's default music volume should match what the game actually plays, so that opening and closing the options leaves the music volume exactly as it was.

Today OptionsSprite::kDefaultMusicVolume is 120, and prepareOptions uses it to place the music knob when nothing is stored under VOLUMEMUSIC. ShapeCanvas::readSettings, on the other hand, falls back to a literal 128 for music and a literal 255 for effects. The effects defaults already agree, but the music defaults do not. Closing the dialog stores both knob volumes and applies them to every music clip, so a default-only player who opens and closes the options drops from 128 to 120.

The cause is two sources of truth. I want 128 to be the dialog's default, because that is what the player has actually been hearing. I don't want to lower the game's default to 120. I also don't want readSettings to keep its own literals, since that is how the two values drifted apart. So readSettings should read OptionsSprite::kDefaultMusicVolume and kDefaultEffectsVolume. A short comment there will explain why the values must match, and the header comment on prepareOptions will be updated to say 128 and 255. Any other code that still hardcodes 120 or 128 for music probably needs a look too.

The options test needs new expectations. With no stored value, the music knob now sits at x 228 instead of 220, which matches the existing 100 + volume pattern (the effects knob at 355 for 255). The drag test has to grab the knob at its new spot, 229 rather than 221. After the same 30-pixel move the volume should read 158. Only after bclose should VOLUMEMUSIC hold 158 and the music clip report 158, while both store keys stay unset before closing. The effects checks stay as they are.